The fault tests have a small helper that starts a private Xvfb of a chosen depth, with or without openbox, and stops it when the test ends. It is written inside that one test file, in an anonymous namespace, so no other test can use it. Other tests now need their own throwaway X servers too, for example to run a chosen program against a known display and check the frame it shows. The helper should be shared by any test that needs it, and the fault tests should keep behaving exactly as they do now.

Today the fault test file defines `PrivateXServer` in its anonymous namespace. The constructor builds a state directory under the temp path, named from the pid and a per-process counter. It runs the `X_SERVER_SCRIPT` shell script with `start`, the depth, `openbox` or `none`, and any extra Xvfb arguments, then reads the display name from a `display` file in that directory. The destructor runs the script's `stop`, reports a failure through `ADD_FAILURE` if that fails, and removes the directory. `kill_now` reads `xvfb.pid` and sends SIGKILL. `started()` needs both a zero exit status and a non-empty display. It is copy-deleted, so each test owns exactly one server.

The problem is that the class is only visible in this file. The runner is growing beyond the fault tests: `RunOptions` is getting a `binary` field so a test can run a program other than `$VELMORA_BINARY`, and a reference-frame checker is being built to compare a run's last frame with the plasma arithmetic. Whatever test drives those needs a private display just as the fault tests do. I don't want to copy the class into a second file, because then the two copies would drift over temp naming, cleanup and failure reporting.

So I am moving the class as it is into its own header, `private_x_server.hpp`, inside the `xtest` namespace. That is the namespace `RunOptions`, `RunResult` and `run_velmora` already use, so test code reads as one helper library. Another option would be to pull the start and stop logic into the process runner, but the server's lifetime belongs to the test scope, not to a single run. Several runs share one server in the signals test, so a scoped RAII object stays the right shape. Each use in the fault tests becomes `xtest::PrivateXServer`, and the test file includes the new header.

There are a few details to get right in a header. The counter `count_` is already a `static inline` member, so defining it in a header raises no ODR issue, and it stays per-process. The pid in the directory name keeps parallel test binaries apart, and the counter keeps servers within one process apart. `X_SERVER_SCRIPT` is a macro pasted in by string concatenation, so every target that includes the header must get that compile definition. I still need to check the build file and add it to any new test target. The header also has to carry its own includes: filesystem, fstream, string, signals, `getpid`, `std::system` and gtest for `ADD_FAILURE`, and not rely on what the fault file happened to include. I also need to check whether the temp prefix, now `velmora-fault-`, still fits a shared helper. Renaming it is harmless, since only the helper names the directory and passes its path to the script.

Outside the move, the fault file's includes should be trimmed or kept as the remaining code needs. The "an Xvfb of the given depth" comment moves with the class. Nothing in the test bodies changes except the qualified name.

Tests should pin down that the fault suite behaves the same. The 8-bit server still refuses a usable colour mode, 16-bit still quantises, the resize and signal cases still pass, and `kill_now` still ends the server mid-run. The extra Xvfb arguments should still reach the script in the shared-memory cases. Any new checker test should then show that a second translation unit can start and stop its own server with the header.